A DDE "FILE|LOAD(...)" or "CONFIG|LOAD(...)" command does not choose the configuration file the way start-up does. When the argument already ends in ".vy2" in some case, the server still forces ".VY2". So on a case-sensitive disk holding both "essai.vy2" and "essai.VY2", asking for "essai.vy2" loads the upper-case file. Opening the same file by double-click or at start-up and by a DDE command should load the same file. The named ".vy2" file, in whatever case it is written, should be the one read. Arguments with another extension or none should still look for ".VY2" first, then the other cases.

Today `fichierACharger` calls the local `changeExtension`. That helper cuts the file name at its last dot and appends ".VY2", so "essai.vy2", "essai.txt" and "essai" all become "essai.VY2". Only when that file is missing does it try ".vy2", ".Vy2" and ".vY2". The command's own rule therefore beats a name the user gave exactly. The start-up path already has its own rule for this, which keeps ".vy2" in any case. Having two helpers is the cause of the mismatch. I would rather call the start-up's `forceExtension` and drop `changeExtension` with its test than patch a second copy that could drift again. For the same reason the default `fichierExiste` check should come from the start-up code instead of the local `fichierOrdinaire`. I still need to check that `forceExtension` replaces a foreign extension, since "essai.txt" has to become "essai.VY2", and that it handles dots in directory names the way the removed test expected.

One consequence matters. The name kept from the argument can now be "essai.vy2" in some case. If that file is missing, the fallback must also try ".VY2", so the candidate list becomes ".VY2", ".vy2", ".Vy2", ".vY2" in that order. Each case is tried against the base, which is the name minus its last four characters. This only works because the name always ends in a four-character extension at that point. The header comment has to describe the new precedence.

The case-sensitivity test should pin down three things. With both files present, loading "essai.vy2" reads exactly that file. Loading "essai.txt" reads "essai.VY2" first. With no ".VY2" file, a bare "autre" finds "autre.Vy2".